The invite-members page reads the group's member list and the contact data synchronously on the GUI thread. It defers those reads by one event-loop turn, but the UI still freezes until both answer, which is noticeable on a large group or a slow store. The page should appear at once and show its loading spinner while the reads run off the GUI thread. Candidates should fill in once both reads have answered. A page that closes, or a load that a newer one has replaced, must not apply stale results or show errors.

Today the constructor sets `_loading` and uses a zero-delay `QTimer::singleShot` to call `loadCandidates()`. That function calls `CoreApi::Storage::getAllGroupMembers` when no member ids were passed in, then `getContactSelectData(false)`. Both are `sync` calls, so the event loop stops until they return. The timer only lets the page be built first so an error has somewhere to appear. It does not stop the freeze.

The storage layer already has `async` helpers that return `QCoro::Task`. I'll add async versions of the two reads next to the sync ones, with the member-query body shared between them. I'm keeping the sync versions because the contact selector still uses `getContactSelectData` synchronously, and probably other callers need `getAllGroupMembers`. `loadCandidates` becomes a coroutine that the constructor starts with `runDetached`, so the timer goes. After each `co_await`, and in the catch block, the coroutine has to check two things: whether the page still exists, which I track with a `QPointer`, and whether its generation number still matches `_loadGeneration`. If the page is gone or a newer load has started, it returns without touching the model or raising an error. The reads stay in order, members then contacts, because the contacts filter needs the member set. The header needs the new signature, the generation counter, and a `loading()` accessor so tests can see the spinner state.

The tests' fake core answered only `onSync`, so they also need `answers` for both methods. Tests should check that the GUI thread makes no sync reads, that the limit stays at 10000, and that the page stays loading while the calls are held. Only one call should be pending at a time, members first, and loading should end only after the second release.